The CSV exports from the report server are hard to read. Learner states appear as bare numeric codes such as -1. Step answers are packed into cryptic "1:3 2:2" strings, with no answer text and no step kind. Nobody can see individual answers either. Trainers opening these files in a spreadsheet need readable states and answer texts with counts. They also need an export with one row per recorded answer, served by the report server.

Today /learners.csv writes the learner's state as its raw code, so a finished learner shows as -1. /steps.csv folds the answer distribution into one field like "1:3 2:2", and "other:2" gets appended when there are out-of-range answers. There is no per-answer export at all. I want the learners export to carry the state word, for example "finished" or "begun, nothing sent yet", quoted when it contains commas. The JSON should keep the numeric code beside that word. For steps, I'll add the step kind ("choice"). I'll replace the packed field with fixed columns: six text-and-count pairs for answers one to six, with empty pairs for unused slots, followed by the other count. Fixed columns fit spreadsheets better than a variable-length list.

A new /answers.csv should give a row per recorded answer. It includes the given and expected texts and whether the answer was right. Part of the work is in the report library and part is server routing. On the server side, the served-headers test should cover the new path with text/csv. The "new answer shows up later" test should now look for the counts as text-count pairs instead of "1:1 2:1".